Creating a database file in the shared data folder goes wrong when two workstations do it at the same time. Both build under the same temporary name, so one can delete the other's half-built file. The one that finishes second gets an error, although a good file is now there. A new file's initial content, such as the Artikel file's product groups, is written only after the file appears, so another workstation can open it without that content. Whichever workstation creates the file, the other should simply use it. A half-built leftover from a killed process should be cleaned up.

Today `ErstelleDatenbank` checks the folder and throws `VermissteDatenbank` if the file was seen before and is gone. It then builds the tables under one fixed name, the path plus ".erstellen", removing any file of that name first. It commits, and renames the result to the real path. If the path exists by then, or the rename fails, it throws `OrdnerStattDatei` when a folder stands there, and otherwise a general `Fehler` saying the database could not be created, adding that a file of that name is now there only when one is. The creators return nothing. `ErstelleArtikelDatenbank` writes the product groups held in memory only after the file is in place, and `SpeichereWarengruppen` relies on that: it calls the creator and returns.

That sequence has three faults on a shared folder. Because the temporary name is the same for every process and every workstation, the cleanup at the start of one creation deletes another's file in progress. Losing the race to create the file is not really an error, but it is reported as one, so the user sees a failure while a good file sits there. Content written after the rename leaves a window in which the file exists but has no content. A leftover ".erstellen" from a killed process is also only removed by the next creation of that same file.

I want the file built whole somewhere only this process touches, with tables and content in one transaction, and put in place only when complete and never over an existing file. That belongs one level down, so I add `datenbank::BaueDatenbank`. It uses a name built from workstation, process and a counter, takes a callback that writes everything, and returns whether this call placed the file. `ErstelleDatenbank` passes a callback that creates the catalogue's tables and then runs an optional `fuelle`, so each creator can supply its content. The result becomes a bool, and false means "it was there, open that one". The alternative the current code suggests, keeping a shared temporary name and putting a lock around it, would still leave content outside the transaction and still report losing the race as a failure. After building, I call `merkeGesehen` so a later disappearance of the file is still caught. Stale leftovers go through `RaeumeHalbeDatenbankdateienAuf`, which does nothing when the folder is unreachable. For each catalogue entry marked `wirdErstellt` it removes only files no running process builds: ended processes of this workstation, and files of any workstation unchanged for a day, since another computer's process cannot be asked. Where this gets called at startup still needs a look.

Callers follow from the new return value. All the creators return bool, and `ErstelleArtikelDatenbank` hands its groups in through `fuelle`. `SpeichereWarengruppen` returns early only when creation actually happened; otherwise another workstation made the file meanwhile, and the groups in memory must be merged into it like any save. While I am in this header, I also update the comments for `UnlesbareDatenbanken` and `Sicherungsdateien`. A file another workstation holds counts as busy, not damaged, and the backup waits for it rather than skipping it.

The schema test should pin down the new behaviour. Each creator returns true on a fresh folder, and afterwards no file matching "*.erstellen*" remains in the data folder, hidden ones included. On a second call, after a marker table has been added to the existing file, the creator returns false. The marker table must still be visible through the open connection and through a newly opened one, which shows the existing file was kept and not replaced. The test table's function pointer type changes to bool, and the lambda for the Global file returns the result.